The re-entrancy test harness only counts progress texts as places where the user or timers can act when the operation is Verify List. Every other long operation that now runs its work on a worker thread and reports progress to a window is not probed at those reports. Only the bare passes of the event loop are probed for them. The harness should treat every progress report from any operation as an action point. A pass that merely follows such a report should not count twice. Without this, new worker-thread operations go unexercised at the moments that matter most.

Today the Session counts "passes". The fake event loop's onPass, the message box hook and the folder chooser hook each call Pass(). In Start, for Op::Verify only, the progress recorder's onText also calls Pass(), and that hook is cleared when the operation returns. The header comment says the same: Verify and Load run on a worker thread, and a progress text stands for a pass. That rule is fitted to one or two operations. As more long operations move their work to worker threads and report progress to a progress window, their reports are where the window thread's loop actually turns. The harness never plans actions there except by accident of the loop's passes.

I want a single rule for all operations. A progress text that reaches a progress window is a point. A message box is a point, and so is a folder chooser. A pass of the event loop is a point only if no report came before it since the last pass. An operation that reports elsewhere, such as the editor's captions while it adds, or not at all, still gets points from its loop passes. An operation that does report does not get each report counted twice, once for the text and once for the pass that delivers it. I track this with a flag, bReported_. onText calls Point() and sets the flag. onPass clears it with std::exchange and calls Point() only if it was not set.

I considered keeping the per-op condition in Start and listing more ops. But that repeats the knowledge of which ops use workers in the test. It would silently miss the next one. Hooking onText once in the constructor, and clearing it in the destructor and at the end-of-run cleanup beside the other hooks, is simpler. Start only resets bReported_ so a stale report from Prepare does not swallow the operation's first pass.

Since the meaning shifts, I rename throughout so it reads honestly. Pass() becomes Point(), passes becomes points, Step::pass becomes point, and PassesOf becomes PointsOf. The test names become ActionAtFirstMiddleAndLastPoint and RandomActionsAtRandomPoints, and the trace messages change to match. The header comment is rewritten to describe points rather than Verify- and Load-specific passes. Prepare still zeroes the count after setup, in both the QuickPlay branch and the normal path.

Edge cases. PointsOf measures totals once per process with no actions, so the counts change for every operation that reports progress. The table and seed tests derive everything from that measurement, and keeping the measured run on the same hooks as the acting run keeps them consistent. A message box shown right after a report still counts as its own point, which is right, since it runs its own loop. The large Verify test relies on point 1 being the window's caption and point 2 the first song tested. It then expects exactly 2 points after closing the editor. I need to confirm that numbering still holds once a pass following the caption text no longer counts. Probably it does, because the caption report and its pass now merge.

For tests, the existing table should still pass for every operation at its first, middle and last point, now landing on real progress reports. The seeds should still find no faults. The hundred-thousand-song case should still show that progress stops after the close, with no message boxes shown and the bar short of the end.